When several windows on one machine save a choice to the user's config file at the same moment, some choices are lost. Each window reads the file, changes its own line and writes the whole file back, so the last writer wipes out what the others saved in between. Every window's saved choice should survive.

Right now rememberInConfigFile reads the file with readFileIfAny, builds the new text, and only then makes the folders and replaces the file with writeFileAtomically. The rename is atomic, but the read-change-write cycle as a whole is not. Two processes can read the same old text, and the second rename drops the first one's line. The known-servers file has the same pattern in KnownServers::remember. I want an exclusive lock held from before the read until after the write. I'll use flock on the folder that holds the file, not on the file, because the file is swapped out by rename and a lock on the old inode would protect nothing. The folder has to exist before it can be opened and locked, so makeFoldersOf moves ahead of the read. If the lock cannot be taken, the code carries on unlocked instead of failing the save.

The lock is an RAII object and is released on every return path. flock is retried on EINTR. It is advisory, so only code that takes it is covered. The test should fork several processes, each saving many distinct options under its own user, then check that the final file holds every line.